The application's window, tray and About box icon should reliably show the application's own artwork in its true colours at whatever size is asked for. Today it does not reliably come out that way. A missing or wrong icon makes the app look broken.

At the moment configureApplication hands QApplication::setWindowIcon a plain QIcon built from the ":/app/halvex-kelvane.svg" resource. That path leaves rasterising the SVG to whatever icon engine Qt picks for the file. The result then probably depends on the deployment, for example whether an SVG icon engine plugin is present, rather than on our code. The Symbols module already renders SVG resources through its own SymbolIconEngine for its tinted icons. So I add a picture() function beside tinted() and themed(). It reads the resource and hands the bytes to SymbolIconEngine with black as the tint. The window icon then goes through the same renderer as the tinted icons.

I don't reuse tinted() or themed(), because those exist to recolour monochrome symbols, and the artwork must keep its own colours. It has no currentColor, so the black tint is inert. If the resource fails to open, the engine gets empty bytes instead of the code failing hard. The file needs the Symbols.h include.

A test should build the shell and render QApplication::windowIcon() at 64×64. It should check:
- the pixmap really is that size;
- a pixel inside the rounded square is opaque and clearly blue;
- a corner pixel outside the square is fully transparent.